Before a scan, the window should reject a save folder or fixed text that can't work. Today a relative folder is not turned away. A relative folder must be refused with its own message, and no folder made. A fixed text whose numbered file name would pass the 255-byte file-name limit must also be refused, counted in bytes so multi-byte characters count fully.

A folder typed into the field should be exactly the folder the scan uses. A trailing "/" stays visible while typing but is dropped in the hint, in the scan, and when the field is left.

The scan-mapping test already runs a table of folder and fixed-text cases through the check that happens before anything reaches the control. The table has a bad fixed-text message for a dot or an empty text, and an accepted case where angle brackets are plain characters. Two gaps remain. A relative folder has nowhere defined to go: it would resolve against whatever the working directory happens to be, so it has to be refused. A fixed text that is too long only fails later, once the control builds the numbered name.

For length, I mean the file-name limit and not a character count. The longest numbered name looks like "0001.tif", which is eight bytes. So 247 bytes of text makes a 255-byte name, and that is the most allowed. I pin both sides: 247 ASCII letters pass, and 260 are refused. A third case shows the count is in bytes. Eighty-three copies of a three-byte character is 249 bytes, which goes over the limit even though the character count is small. A small Repeat helper builds that text, and std::string(n, 'a') covers the ASCII cases. For the relative folder I use a distinctive name, "quorvel-k-relative/out". After the loop I check that "quorvel-k-relative" doesn't exist, because refusing must not create the folder as a side effect.

The second need is the typed folder. The field is edited as a path, and the risk is that normalising it on every keystroke rewrites the text under the caret. A "/" would then disappear as it is typed, and End or Backspace would act somewhere unexpected. So while the field has focus, Path() must return exactly what was typed, trailing slash included. The Hint() shows the normalised form without the slash. Leaving the field, which I do by clicking C0_04, normalises the text itself. Normalising only in the hint, at scan time and when the field is left keeps editing predictable and still gives the scan a clean path.

The new test, ATypedFolderIsTheFolderTheScanUses, starts with an empty C0_02 and types a folder with a blank in it plus "/jpeg/". It then checks both Path and Hint. It deletes six characters with Backspace to remove "/jpeg/" and types "/". Pressing Home, End, then Backspace removes exactly that slash, which shows End reaches the real end. Then it types "/" again and clicks CButton10. The recorded log must contain put 3 VT_BSTR with the folder quoted and no trailing slash, and the folder must now exist on disk. I use std::find over the log because the exact position of the put isn't the point. That needs the algorithm header, and plat/messages.h supplies VK_BACK, VK_HOME and VK_END.

What has to change elsewhere is probably the folder check, which must learn about relative paths. The fixed-text check also needs a byte-length limit, and both need new messages. The folder field's text handling needs to separate what is typed from the path it reports in the hint, in the scan and when focus leaves. I still need to look at where the trailing slash is currently stripped, so that only the hint, the scan and leaving the field drop it.